Operators browsing connected clients through the admin interface can filter only by AppID and address. They cannot narrow the list to clients whose UniqueID starts with a given string. With large tables, finding a client family by ID means paging through everything. A UniqueID prefix filter is wanted.

Today PageQuery carries `after`, `limit`, `appId` and `peer`. ClientTable::Page returns up to `limit` matching entries after `after`, sorted by UniqueID. The admin query mirrors this, so there is nowhere to express "IDs beginning with X". I am adding a `prefix` field to PageQuery, where an empty string means any ID. The admin side gets a matching field, which I expect to simply pass through. Because entries are sorted by UniqueID, an implementation could probably start at the prefix and stop once IDs no longer begin with it. That is better than filtering every entry after the fact, but the implementations still need a look.

I am also clarifying the Page contract. Entries are examined in slices, and each slice holds the lock on its own. Callers should not expect one consistent snapshot across a page. Tests should cover several cases: an empty prefix matches everything, and a prefix combined with `after` and `limit` pages correctly. A prefix sorting after every ID returns nothing, and the prefix combines with the appId and peer filters.